The line-answering path still matches names through its own per-group matcher. Each match there carries an owned lowercase copy of the domain. The rest of the query code now works on match views backed by a batch of names and shared rule tables, and the row writer should accept those views too, so the lines path shares one matching engine with the module calls. Rows must come out byte-for-byte as before, including keep_case rows, invalid names and unreadable lines. The writer's padded fast reads past the end of each text must stay correct.

Today write_row takes a const Match* and builds a RowSource from it. The padding flag for answers is decided by a helper, answers_padded. With no match, or with format.keep_case, it returns the name's own padding, because answers are then cut from the caller's text. Otherwise it looks at match->domain.lowered, an OwnedText, and checks whether capacity minus size leaves at least kReadPadding bytes. That check only works because a Match owns its lowercase buffer and the writer can inspect it.

A view into a batch owns no such buffer. The lowercase lives in whatever storage the batch keeps, so the writer has no capacity to look at. Only the producer of the view knows whether there are kReadPadding readable bytes after the lowercase. So the fact has to come in from outside. I'll add a lowered_padded parameter to write_row. The function then picks name_padded when match is null or keep_case is set, and lowered_padded otherwise. That is the same rule as before, with the lowered case now taken on trust from the caller. I could give the view a way to report its padding, but that would spread an output concern into the query layer. One bool at the single call site is simpler. I'm also folding the old helper into write_row, since its only remaining logic is that one conditional.

The rest is mostly type plumbing. RowSource, write_tsv_field and write_json_field switch from Match to MatchView. The text helper becomes field_text over a MatchView. publicsuffix, privatesuffix and the other accessors it calls must have MatchView overloads, which I still need to confirm in the query headers. The subdomains_padded logic over PrivateParts stays as it is. The header comment for write_row needs a sentence on lowered_padded: it means kReadPadding bytes past the match's lowercase may be read.

On the calling side, the group writer drops MatchGroup. It fills a batch of up to 256 names and matches them against tables that answer_lines now receives. It builds a view only for names whose state is valid and passes null for the rest, so invalid names still get empty answer fields. It passes true for lowered_padded, and that claim is only sound if the batch really keeps its lowercase in a padded arena. I should check the batch's allocation before relying on it. Unreadable lines still join the batch and are matched with it, but keep going through write_unreadable_row and their rows never use the match. If the batch is not padded and a name sits at the end of the input, the escaping writer could read past the end, so this is the edge to be most careful about. keep_case rows are unaffected, because they keep using name_padded.

Tests should pin identical TSV and JSON output for a mix of inputs: ASCII names, mixed-case names with and without keep_case, invalid names, non-UTF-8 lines, and the last line of a block with no trailing newline. Groups should cross the 256-name flush boundary. A build with a sanitizer or guard page behind the input would catch any read past unpadded lowercase. The padded and unpadded write paths should also give the same bytes.